Today a DICOM file whose header claims impossible pixel values, such as Bits Allocated 65531 or 0, or Bits Stored larger than Bits Allocated, still gets its frame buffers sized from those numbers. Reads that size frames should refuse such a description and give a short reason that names the bad value. Header-only reads should still accept the file.

CPixelModule takes Bits Allocated, Bits Stored, High Bit and Samples per Pixel from the tags in ReadFromTags/ReadTag. As far as I know, nothing checks them before they size frame buffers, so a crafted header can ask for absurd sizes. I want one const check on the module: Bits Allocated must be 1, 8, 12 (packed), 16 or 32. Samples per Pixel must be 0, 1, 3 or 4, where 0 means absent and is read as 1. Bits Stored must not exceed Bits Allocated, and High Bit must lie below it. The first failure gives a reason string such as "Bits Allocated 7 is not …", with the prefix "the image description is implausible: ". The reason goes out through an optional QString pointer, so a caller that only wants the yes-or-no answer can pass nothing. I declare it in the header with a forward-declared QString.

I keep the check separate from reading the tags, because the header-only read has to keep accepting these files. The reader paths that size frames then need to call it and fail with the reason. Whether each one does is still to confirm. The frame-count row with 0 bits no longer fits that test, because it now fails earlier. Tests should take rows of bad values (65531, 0, 7, Bits Stored above Bits Allocated, bad samples) and assert two things: the frame reads fail with the value in the reason, and the header reads succeed.